Every windowed present or flip on the GL primary surface redraws and shows the whole back buffer, even when the game knows that only a few small rectangles changed since the last frame. That wastes fill and present bandwidth on mostly static screens. The wanted outcome: when the caller can say which rectangles of the back buffer changed, the GL primary shows only those, as long as the window still holds the last picture. In every other case it falls back to a full present, and the result on screen matches a full present pixel for pixel.

Today GlPrimary::Present takes only the back buffer. It flushes drawing, reads the drawable size and fits the picture with PictureFit (aspect kept, centred, black bars). It then blits the whole back buffer, upside down, into the default framebuffer, so every present costs a full blit and a full show. The surface interface is gaining FlipChanged and BltChanged, which by default fall back to Flip and Blt. CDisplay and TDXContext will pass the changed rectangles down. So GlPrimary needs overrides, and Present needs a span of changed rectangles.

A partial present is only correct if the window's back buffer still holds the last picture. That means the last present kept it by copying rather than swapping it away, the drawable is the same size, and the same GlBackBuffer was shown. I track this with mWindowKept, mKeptWidth and mKeptHeight, checked together with mShown in WindowKeepsPicture. A zero-sized drawable clears the flag.

I could blit each changed rectangle as its own sub-blit. When the picture is stretched, that would filter differently at the edges. Instead I map each rectangle to drawable pixels with PresentedArea, scissor to each one, and repeat the same whole blit. Each pixel then gets exactly the value a full present gives it. The window's CopySubBuffers then shows only those areas. If it cannot, the code has to fall back to a full present.

A test should pin down that the offscreen driver, which has no copying window, still presents the whole picture. In that case Presents counts both presents and PartialPresents stays zero.